When a saved export job refers to a plug-in that is no longer loaded, loading currently keeps its stored index. If another plug-in now sits at that index, the job silently runs the wrong plug-in. Such a job should instead count as having no plug-in: shown as missing, and failing when run.

Today MatchJobsToPlugins leaves a job alone when its index names a loaded plug-in with the same name. Otherwise it searches the list for the first plug-in with that name. When nothing matches, the stored index is left untouched. The header calls this harmless because an index outside the list is treated as no plug-in. But a stale index that is still inside the list points at some unrelated plug-in, and that plug-in would run. In the test, the "missing" job stored index 2, and "x" sits at 2.

I'll track whether the search found a match. When it didn't and the stored index still names a plug-in, I'll set PluginIndex to -1. An out-of-range index already means no plug-in, so I keep it as stored instead of normalising every miss. The header comment needs updating to match. The "dup" job at index 40 should still resolve to index 1.

The test should pin two things: the missing job becomes -1, and the first-of-equal-names rule still holds. I should probably also check that the Advanced Export window handles -1 the same way as an out-of-range index.